Which merge-field box the picker writes into is kept as shared, app-wide state that each editor sets on AppState when it opens or switches view. Any window can therefore overwrite another's choice, and the picker follows whichever editor set it last. Each editor should own its own target, "HTML" or "HTMLNOWYSIWYG" for the HTML editor and "PLAINTEXT" for the plain-text editor, and hand it to the picker it opens. The tests should read the target from the window instead of from global state.

At the moment the HTML editor tests check state->mergeFieldTarget after opening a window and after switching views. This means frmHTMLEditor probably writes the target into AppState, and frmInsertMergeFields reads it from there, since its constructor takes only the state and a parent. That coupling is the cause of the problem. The target really belongs to the window that opens the picker, but it lives in one slot that every editor writes to. Two editors open at once would fight over it.

I am giving frmHTMLEditor an m_mergeFieldTarget member and a const mergeFieldTarget() accessor. The accessor holds "HTML" for the visual view and "HTMLNOWYSIWYG" for the raw view. The picker's constructor changes to take the target as a QString and stores it in m_target. I am not leaving the AppState field in place alongside the new member, because then there would be two sources of truth. The MergeTargets registry that maps names to the real boxes stays as it is, since only the name changes hands. While I am in buildControls I am also splitting it into smaller create, lay-out and connect steps, with the MergeTargets registration done at the end.

Every caller that builds the picker now has to pass the window's target. So does every test that read the state field: the plain-text editor tests and the browser editor test as well as these. The picker's header comment needs updating too. The HTML tests should pin down three things: the target is "HTML" after opening a normal template, "HTMLNOWYSIWYG" when DisableWYSIWYG is set, and back to "HTML" once cbDisableWYSIWYG switches to the visual view. That way applyView is shown to update the window's own value.